The render command of the command-line tool has to define its own little host class, used only to print tileset-loading messages to standard error, because loading a tile size reports failures through a game host. The tileset loader should hand its failure message back to the caller. Then the tool, the tests and the game can each show it their own way, and a headless tool no longer needs to pretend to be a game.

Today RunRenderCommand declares a ToolHost derived from tv::NullGameHost. Its ShowMessage writes "tilvane-tool: " plus the text to std::cerr, and the command passes it to Tilesets::LoadTileSize, which returns only a bool. The loader is changing to return a Result that carries the player-facing message, and the GameHost parameter goes away. The host is therefore no longer needed here. The include of game/host.h and the class can go, and the call site has to adapt. I keep the result in a local. On failure I print its message with the same "tilvane-tool: " prefix, but only when the message is non-empty. A missing sheet and a bad tileset or size index fail with an empty message, and printing those would just emit a bare prefix. After that the existing "could not load tileset" line still prints and the command still returns kExitData, so the exit behaviour does not change.

I could keep a host adapter that forwards the Result's message into ShowMessage. That would only preserve indirection the loader no longer wants. A test should check two things. An unreadable sheet and a wrong-size sheet still surface their "Could not open picture" and "wrong tiles sizes" texts. A missing sheet yields no message. The tile-load tests already collect the messages from the Result, so the same check probably fits the tool's failure path.